Portrayal instructions are one flat record: an integer kind plus shared fields (colour, style, width, name, text2, transparency) whose meaning depends on the kind. Nothing stops reading a symbol name off a line style. Make each instruction kind carry only its own fields, and update the lookup-file tests to match.

The lookup-file record test checks instructions through the old flat record: it compares instructions[0].kind with the integer constant kLS, and it reads instructions[1].name as "LIGHTS05", trusting that the second entry is a procedure call. Once an instruction is a variant over typed alternatives such as LineStyle and ProcedureCall, there is no kind field and no shared name field. So the test has to ask for the alternative it expects: is<LineStyle>() for the first entry and as<ProcedureCall>().name for the second.

This is stricter than before. as<> should fail if the second entry is parsed as some other alternative. The old test would have passed as long as some stray name happened to match. The condition, display category and viewing group checks stay as they are. The other test files need the same kind of rewrite: helpers that build instructions per kind, find<> where an instruction may not match, and category and priority moving into the display member.